When two register windows are open on the same register file, both of them load the file, and both write their totals back when they exit. Whichever closes last overwrites the other's totals, so sales are lost. The second window on a file should still open and show what the file holds, but it must leave the file alone. It should not write totals at exit, and it should not let the settings be changed.

Today the CRegisterDlg constructor calls loadAtStart on settingsFile_ without checking for another run. saveAtExit skips the write only when loadError_ is set. Nothing stops two windows from treating the file as their own, so the last to close wins. The fix is to take a lock on the file at construction and hold it for the life of the window. The lock goes in lock_, so it is released when the window is destroyed. Without the lock, the window uses readRegisterFile instead of loadAtStart, probably because loadAtStart may touch the file and a read-only window should not. loadError_ then carries the lock error text, and saveAtExit also returns early when !lock_.

The lock wait is bounded at 1500 ms. A short `tolvarin keys` run holds the file only briefly, so waiting lets the window still win the lock. Another window never lets go, so the wait has to end. openSettings also has to refuse when there is no lock, showing loadError_, or settings changes could be written. The test fixture must reset the old pad before opening a new one, since a pad holds the file until it is gone. A test should check two things. The second window's clicks and saveAtExit must leave the file's totals at TotalsRecord{}. The first window must still save its own department amount when it closes.